When saving a document fails because the file cannot be written, for example because the chosen folder does not exist, the error should name the file the user picked and give the system's reason. The document must stay modified, and nothing may be left behind.

Saving writes the bytes to a temporary file beside the target and only later puts it in place. So when creation fails, the low-level message probably names that temporary path, which the user never chose, and may not say why it failed. For someone who picked a folder that has since vanished, that message points to the wrong file and gives no cause. I want the message from PR_MemFileSaveToFile to say "Unable to create file" followed by the target path and the system's error text, such as "No such file or directory". The generic "TWK file save failed" should still follow it.

The test saves through CDrawDoc::Save to a path inside a folder that does not exist in the scratch area. It should check that Save returns false and that there are exactly two messages in order, with the exact text. It should also check that IsModified stays true and that the scratch folder holds no files, so no stray temporary file survives the failure.